When one file fails to copy during installation, the user gets no clear word on what went wrong. The installer should say whether the source could not be read, the source was damaged, or the target file could not be created or written. Then the attempt should end cleanly. The installer's key-help line also has to stay usable by the dialog box that shows it.

This header declares the installer's message strings. Today it lists nothing for a failure on a single file during copying, so the copy loop has no text to show when a read, an expansion, a create or a write fails. I am declaring four messages, one for each failure kind, instead of one general message. That way the user can tell a damaged source file from a full or write-protected target. The comment says the attempt ends once the message is shown. The texts are defined beside the others and end with "Press any key to continue."

msg_inst_help also has to stop being const. The help box can turn its tabs into blanks in place. Since the text is now written to, instmsg_reset has to copy the original text back, and the form's GHelp now points at this buffer. A test should cover two things. Each failure kind should give its own message and end the attempt. After a reset, the help line should read its starting text again.